On the Purchasing screen's orders list, the "Receive (GRN)" button on each pending purchase order can only be pressed with the mouse. It is painted inside the list rather than being a real widget, so keyboard users cannot receive goods against an order. Pressing Enter, or otherwise activating a pending order in the list, should start the same receipt that clicking the button does. Orders already received should do nothing.

Today the receive flow sits entirely inside a lambda handed to OrderDelegate. It returns early if TaskLauncher::isBusy(orders_), records the order in receiving_ via orderRows_->rowAt(row), and launches receiveOrder through TaskLauncher::run. Because the delegate paints the button, only its click handling reaches that lambda, and nothing reacts to keyboard activation of a row. I could hook the keyboard path by copying the lambda body into a second handler, but two copies of the busy guard and the receiving_ assignment would drift. So I'm moving that body into a private member, startReceipt(int row), declared in the header next to the tab builders. The delegate callback and the new handler both call it.

For the keyboard I'll connect to QListView::activated, since that is the view's own activation signal. It fires on Enter and probably on double-click or single-click depending on platform style, which seems acceptable for the same action. The handler has to skip invalid indexes. It also has to skip orders that PurchasingScreenViewModel::isReceived reports as already received, because those have no button to press. The busy check stays inside startReceipt, so a repeated Enter while a receipt is running is ignored, the same as repeated clicks. A test should select a pending order, send Enter, and confirm receiveOrder runs for that row. Enter on a received order should start nothing, and a second Enter during a running receipt should start nothing either.